The POP-before-SMTP tests only check a login that succeeds, over STLS and over POP3S, for both sending a mail and the settings window's POP test. Nothing checks what happens when the POP server refuses the password. In that case the program should show the POP error box, report the POP test as failed, return the connection to its idle state, and keep running. That should hold even when the server closes the refused connection while the error box is still on the screen. The refused path needs coverage, because an error box that stays open while the connection tears down can easily hide a crash or a stuck connection.

Today `popBeforeSmtp` runs two rows, STLS on 110 and POP3S on 995. Each sends a mail and expects the second box to read `kCompleted`. It then runs `StartPopTest` and expects the success message "POPサーバへの接続は成功しました。" with the callback having fired. Every row uses the right `kPassword`, which `Sender` sets in its constructor. The scripted message boxes are answered at once, so any work the connection does after a box appears runs after the box has already gone. The realistic order never gets exercised: a modal box spins its own event loop while the server closes the connection.

First, I add a password column to the data and two more rows that use "wrong", one per security mode. The test sets `popPassword` from that column before sending, and again before the POP test, in case the first run changed or cleared it. I would rather look at that than assume.

On the wrong-password rows, the box after sending should start with "エラーが発生しました。\r\n-ERR". I check the start only, because the server's text after -ERR is not mine to pin. Since that text helps when the check fails, I use `QVERIFY2` with the full box text as the message. In the POP test, `succeeded` must equal whether the password was right, so the callback must not fire on a refusal. After each stage, `winsock.State()` has to come back to 0, which shows the connection really wound down and did not hang in some middle state.

Second, I need the close to happen while a box is up. The message box helper gets a hold-open option. During the hold it runs its own event loop for a set time before answering, as a real modal box would. `Sender` turns this on for 300 ms for every box. I set it in the fixture and not only for the failing rows, so the passing rows also go through the modal-loop timing. Those rows should pass unchanged; if they break, that is worth knowing as well. Because each box now waits, the counting waits keep their 20000 ms timeout, while the plain `QTRY_COMPARE` on State uses the default.

Last, the socket's final events can arrive after the last box is answered. The test ends with a 300 ms wait so those events are handled while `sender` is still alive and not after it has been destroyed. If a handler touches something that is already gone, this is where it shows. That is the "program goes on" part of the request.